When the database server drops a connection, for example after a server restart, every later statement run through SqlRunner fails. This lasts until the program is restarted. The error text is often unhelpful, and the error kind can come back as "none" even though the statement failed. Statements should get over a dropped connection by themselves where they can. When they cannot, they should report a clear failure.

Today SqlRunner::prepare prepares the query, binds the values and executes it. If either step fails it records query.lastError().text() and classifyDbError of that error, then reports the text. When the server has ended the session there is no retry, so the connection stays dead. A closed connection may also leave no error of its own, so the kind can be DbErrorKind::None while prepare returns false. Callers that branch on the kind would then treat a failure as success.

I'll fold prepare, bind and exec into one local lambda. On failure I check whether the connection is broken. If it is, I reopen it once through the new recovery helper, which must refuse when a transaction is open, since replaying a statement mid-transaction would break atomicity. Then I rebuild the QSqlQuery on m_db, set forward-only again and run once more. I retry only once, so a server that is truly down cannot loop. A failed recovery's own message takes priority over the query error, and a None kind becomes Other. Transaction, PreparedSql and other places that report errors get the same failure-text handling. A test should terminate a Postgres backend, then check that the next SqlRunner statement succeeds outside a transaction and that an open transaction is not silently resumed.